The add/edit-file form is hard to follow. Its day-count caption, its file-information line and its probe of the chosen file each live in a separate small module that only this form uses. Its start-up wiring, cancel handler and job check are split out for no clear reason. The file-dialog wrapper also takes option bits that the form sets but that do nothing here. I want the form to read top to bottom in one place and the dead dialog options gone, with no change to what the user sees or to what can be saved.

Today the form's constructor builds the controls and then calls connectControls, a private member used only there. setTarget sits between the two. The age caption comes from DayCount::caption and DayCount::step. The information line comes from FileInfoLine, and the file lookup from ProbedFile::probe, which returns an answer plus a noneMatches flag. cmdok_Click runs EntryWriter::refusal and then the static member jobRefusal as two separate early returns. Each helper except DayCount::caption, which Form_Load and showEntry both call, has a single caller. A reader has to open four other places to learn what the form says.

I'll fold all of this into the form's source. The connect calls go straight into the constructor, and connectControls disappears. jobRefusal becomes a free function in the anonymous namespace, because it never touches the form. The caption becomes a small local function giving "1 day old" or "N days old". Its comment notes that the editor keeps the threshold only as label text and reads the number back from its start. The spin-timer step works directly with LeadingNumber: it clamps the leading number plus spindirection to qint16 and shows the result only when it is at least 1. That has to match the old step, which did not wrap at the top and never went below one day. cmdCancel_Click is a bare hide, so it can sit inline in the header. In cmdok_Click I'll join the two refusals into one message expression: the writer's refusal comes first, then the job check. Both show the same Information notice and return with everything typed left in place.

probeFile needs the most care. The logic goes inline. A FilePattern is built from the pattern box. The folder of the chosen name is searched only when the fixed-files box is ticked and the pattern does not take everything. Otherwise the chosen file is stat'ed as before. pickFolderFile does the folder search. When the listing succeeds but the pick is the folder itself, with or without a trailing separator, that means no file matched. For an unreachable answer I need to keep the reason in the text. The not-a-file case still says "The file was not found". The found case builds "File Last Changed", the long date, "and is", and the caption from DateTexts::ageInDays against Clock::now(). I still have to compare these strings with what FileInfoLine produced.

showDescription currently widens txtdescrip's max length itself, so a longer stored text is not cut and then saved cut. I'd rather route it through descriptionEdited, which probably applies the same limit rule. I need to check that it really does before relying on it.

On the dialog side, the form passes OFN_EXPLORER and OFN_HIDEREADONLY, and the existing test shows that these produce AnyFile mode with no options. The call does nothing, so the Flag enum, setFlags and m_flags can go. The explicit constructor probably existed only to set the home folder as the start directory. A default member initialiser on m_initDir can do that instead, with a comment that a fixed drive root means nothing on this platform. The EditorControls builder can likewise be flattened into build itself. Any other users of setFlags or the deleted helper modules, and their tests and build entries, still need a look.

For tests, the clsOpenSave suite loses optionBits and the fileMode check in freshInstance. It should still pin down that the start folder is the home path, that the caption and owner are empty, and that a cancel passes silently. For the form, I want checks on the caption at 1 and at other counts, the spin stopping at 1, the no-match line for a patterned folder, the two refusal messages in order, and a long stored description surviving the edit form.